In the add-cheque dialog, typing a firm, unit or bank name in a different letter case than the stored entry ("beta" for "Beta") is not recognised. The entry counts as unchosen, and the unit box does not follow the typed firm. Typed names should match regardless of case, show as the real entry, and keep the unit list in step with the firm.

Today izabraniId trusts the current index only when its item text equals the typed text exactly. Otherwise it falls back to a findText with MatchCaseSensitive, so "beta" gives -1, the same as "<sve>". The firm box's textEdited signal runs cbFirmaChange straight away. That fires on the raw typed text, before the type-ahead completes it to an entry, and the completion itself sends no signal. So the unit box can be rebuilt for the wrong firm, or not at all.

I'll put the lookup in one helper, indeksUnosa, used by izabraniId. It accepts an exact match first, so an entry that differs only in case still wins when it is typed exactly. Only after that does it fall back to a case-insensitive match.

On focus-out and on Enter, potvrdiUnos will rewrite the typed text as the entry's own text.

For the unit box, I'll track firmaJedinica_ and add pratiFirmu. It rebuilds the units only when the chosen firm actually differs. I'll call it from textEdited and also on the firm box's key release, which comes after the completion. Selections made from code, such as the search picker, bring neither signal, so they leave the unit box alone.

The constructor also needs to call cbFirmaChange once, so the unit box starts inactive. The autoDefault lines on the buttons go, since Enter now moves focus along the tab order.

Tests should pin down a few cases:
- A lower-case name gives the right id.
- The exact-case entry is preferred when one exists.
- Unknown text gives -1.
- Typing a firm rebuilds the units once and shows the canonical text.